Help pages don't open the right file when the program's directory name holds characters that a file address must escape, such as "#", "%", spaces or accented letters. The browser should get exactly the help page inside that directory, and web help addresses should pass through untouched.

Engine::HelpPageUrl builds a file address string and escapes the awkward characters of the directory in it. A "#" becomes an escape instead of starting a fragment, and a "%" is escaped too. The string still has to become a QUrl before the desktop's browser can open it. If it were read as a plain path, with fromLocalFile, or as loose user input, the escapes would probably be kept literally or escaped again, and the browser would be sent to a file that doesn't exist. So I want one small function in the platform layer, DesktopUrl, that parses the string as an address in QUrl::TolerantMode so the escapes read back as the characters they stand for. It is declared in the paths header, which needs QUrl. The places that hand help addresses to the browser still need a look so they go through it.

A test should build the address with the real Engine::HelpPageUrl for two directories: a plain one, and one with an accent, a space, "#", parentheses and "%". It should check that each result is a local file whose path is the directory followed by the page's relative path. A web address with a query and a fragment should also come back unchanged from toString.